On a 1024-pixel-wide screen the main window's toolbar does not fit. The first row has sixteen captions, and some of its buttons get pushed into the overflow menu, where users can't see or reach them directly. All buttons in both toolbar rows should stay visible inside the window at that width.

In buildToolbar the main window makes two QToolBar rows. They are not floatable, show text only and have no context menu. The code adds one action per button definition to the row that definition names. Qt's default toolbar layout puts spacing between buttons and margins around them, and each tool button pads its caption. Together that makes the first row wider than 1024 pixels. The layout then hides the buttons that don't fit behind the extension button. I could shorten the captions or move some buttons to another row, but the row assignment and the caption text are part of the defined behaviour. So I'll tighten the geometry instead. I'll set each row's layout spacing and contents margins to zero, which needs the QLayout include. I'll also cap each button's maximum width at the caption's horizontalAdvance plus 8 pixels. widgetForAction can return null, so I'll guard that.

The test should resize the logged-in window to 1024 wide and find exactly two toolbars. It should check that each bar is at most 1024 wide and that every action's widget is visible and inside its bar's rect. It should check that no qt_toolbar_ext_button is visible, and that there are 19 buttons in all.